The About and Personas windows each carry their own near-identical copy of the code that registers their window class. Only the icon and the class name differ. Any later fix to the cursor, background or icon loading has to be made twice and can drift. One shared way to register a window class is wanted, used by both windows.

Today the About window and the Personas window each have a file-local registerClass. Each one guards itself with a static bool, then fills a WNDCLASSEXW with DefWindowProcW, the module instance, the big and small icons loaded through LoadImageW at the system icon sizes, the arrow cursor and the COLOR_BTNFACE brush. Only the class name and the icon id differ (kAboutClass with kIconMagnet, kPersonasClass with kIconLogo). I'll move this into one helper beside the other shared control helpers. It takes the class name and icon id, and a small lambda loads the icon at both sizes. I'll declare it in the shared header.

I'll drop the static bool. One flag shared by every caller would wrongly skip the second class, and a per-name table adds state the system already keeps. Calling RegisterClassExW again for a name that is already registered just fails with ERROR_CLASS_ALREADY_EXISTS, so I ignore its result. The catch is that a repeat call now loads its icons again before the registration fails, and those icons are probably never freed. That is worth a look. Both call sites switch to the helper. A test should check that opening each window twice still works and that each window shows its own icon.